Many GUI tests hand-roll the same bounded wait: start a timer, spin the Qt event loop in small slices until a condition holds or a limit passes. The copies differ slightly in slice size and return handling. One shared, consistent wait helper for the test suite is wanted, so the tests stay short and behave alike.

In this file, waitSaved starts a QElapsedTimer and calls QCoreApplication::processEvents in 5 ms slices until page->isSaved() is true or 30000 ms pass, then asserts isSaved. The same loop appears elsewhere in near-identical form. HubSpy::waitFor uses 10 ms slices and a caller-given timeout. The projector tests have their own WaitUi template, and the remote-diagnosis test has its own Until function. Each copy is a chance for drift. Folding them into one support helper, EventsUntil, is cleaner than promoting one of the local helpers, because those are tied to single files. It takes a predicate and an optional timeout, and it returns whether the condition holds.

Here I call EventsUntil with the default timeout and keep the existing ASSERT_TRUE(page->isSaved()), so the failure still points at the saved state. The QElapsedTimer include goes away and support/events_until.h comes in. Every other call site changes the same way. Callers that need a longer limit, such as the 60000 ms wait, pass it explicitly. The existing tests should pass unchanged. They already pin down the behaviour, as long as the helper's default stays at 30000 ms and the condition is rechecked before the helper returns.